The recording sound backend's filled bank has no test showing that its sounds last as long as the bank was filled for. A test should pin this down, so a sound from that bank is known to stay audible for that length and then stop.

The recorder can fill its bank with silent waves of a chosen length, and FileSounding reports whether a file is still playing. Timing the counter sounds against the recorder only means something if those waves really carry the length they were filled with. Nothing checks that today, so a mistake in how the wave's duration is written or read would go unnoticed.

I am adding a test alongside the bank-order checks. It sets up a SimBackend (constructed with 36000), fills a RecordingSound's bank with 0.5, plays "Bell.wav" through PlayBankSound, and advances simulated time. At 0.45 the file should still be sounding. After another 0.1, at 0.55, it should have stopped. Testing on both sides of 0.5, rather than exactly at it, keeps the test free of rounding to whole samples or ticks. I picked "Bell.wav" because it is in the expected bank, so any bank entry would show the same thing.